The parameter editor over the table's value column has several gaps. The edit box checks a row's mask and length only for typed keys, so pasting, dropping or an input method can put text in that the row should refuse. Typing while a row is selected in the table does nothing; it should start editing that value, replacing it with the typed key. Escape should undo the edit, restoring the row's value and pending mark, and return to the table. The list should always show the value last read, and typing into the list's text must not change it.

Right now the edit box is guarded by editBoxKeyPressed, which runs on KeyPress in the event filter. It lets Backspace, empty text and Ctrl/Alt/Meta combinations through. For everything else it checks each character against KeyAllowed and works out the text after the key by splicing it into the selection or cursor position, then checks that against FitsMaxLength. Paste, drag-and-drop and input-method commits never produce a KeyPress, so none of them see the mask or the length. Escape is not handled, and its KeyRelease reaches session_.EditKeyReleased like any other key release, so it would commit what is there.

I want every text change to pass one check, and a QValidator on GEdit is the one place Qt sends all of them through. A validator only sees the whole new string and the cursor, though, and the rule is about the part the person changed. So it keeps the text the box last showed, updated from the textChanged handler, and hands the old text, the new text and the cursor to TakeEditBoxChange together with session_.editorFill(). When that refuses, the validator returns Invalid. Otherwise it writes back the text and cursor TakeEditBoxChange returned and returns Acceptable. The fill is a separate case: the value placed by show() is the row's own and must not be judged by the mask. So I take the validator off for that one setText and put it back afterwards. The single change notification the session expects from the fill stays intact, and it still updates the shown text.

Typing on the table needs a filter on the QTableView itself, because the viewport's filter only handles resizes. On a KeyPress, when GEdit is visible and the key types a printable character with no Ctrl, Alt or Meta, I move focus to GEdit, select all, and send it a copy of the key event. The key then replaces the value and goes through the validator like any other typing. Navigation keys, Backspace (whose text is not printable) and shortcuts stay with the table.

For Escape in GEdit, the KeyPress calls a cancelEdit that asks session_.CancelEdit(row), refills if that succeeds, and gives focus back to the view. Both the press and the release are swallowed so the release commits nothing. CancelEdit restores the row and pending state recorded at the last fill and returns false if the editor was filled for another row since; in that case I skip the refill but still return to the table.

The list becomes a ChoiceCombo, which has a line edit. show() sets the edit text whenever fill.text is non-empty, not only when no item is selected, so the read value stays visible even when it matches an item. Focus inside the list sits on that line edit, so I filter it as well as the combo and drop its key presses and wheel events. Otherwise keys typed there would change the text, bypassing the rule that only the mouse changes the list.

Tests should pin down that CancelEdit restores HexValue, DisplayValue, the pending mark and its colour whether or not the row was pending before. They should also cover that cancelling a row the editor was not filled for changes nothing and returns false, and that a built-in list reports its selected item and the read text for values inside and outside the items. On the view side, it is worth checking that a typed key on the table replaces the value, that a paste breaking the mask is refused, and that releasing Escape commits nothing.